The runtime library carries more than the application uses. TFileStream can open files for reading, though only creating log files for exclusive, buffered writing is ever needed. Several tests pin behaviour outside what the program relies on. In this file, these cover TFunctionThread's Terminate flag and changing FreeOnTerminate after Start. Trim the library and its tests to the behaviour that is actually used, so there is less to maintain.

TFileStream has two modes, fmOpenRead and fmCreate, and stores the mode in FMode. Read and ReadBuffer reject write streams with EReadError. WriteBuffer rejects read streams with EWriteError. Read mode also raises EFOpenError. Every caller I know of uses fmCreate for logs, so I collapse the stream to create-only. The enum keeps only fmCreate, and the constructor keeps its Mode parameter, now unnamed, so call sites compile unchanged. The constructor starts the error at ENOENT, so an empty name reports that reason without a special branch. Otherwise it reports what CreateExclusive sets. Read, ReadBuffer, FMode and the mode check in WriteBuffer go, and the header comments drop reading. Position now means bytes written. I should still check whether EFOpenError or EReadError are used anywhere else before treating them as dead.

The thread tests go on the same principle. One pins that Terminate only sets a flag the work polls through Terminated. The other pins that SetFreeOnTerminate is ignored once the thread has started. Neither is part of the contract the tasks depend on, though I still need to look at whether anything calls those members. The tests that stay cover what is used: WaitFor on a thread that never started, self-freeing after the work, and an escaping exception kept as FatalException. For the file stream, the tests that matter are that fmCreate holds the file exclusively, that a full disk raises EWriteError, and that a character device works as a target.